When the application context is torn down at the end of a run, the screens' windows must be destroyed while the screen objects are still fully alive. Today nothing guarantees that order. A window's controls can hold callbacks that refer back to their screen, so they may outlive it or run against a half-destroyed object. At shutdown every loaded window should go first, then the screens, and no unload handler should run. Unloading a screen should also reliably dispose of its old controls before it loads again.

The screen manager's tests pin down load and unload order through a shared log, but they never log object lifetimes. A loaded window's controls can capture the screen through lambdas, such as the close button's click handler. If the screens are destroyed before their windows, or the windows are left to some later owner, those captures point at dead objects. I want tests that observe two lifetime events: the screen's destructor logging "destroy" plus its name, and its text box logging "controls gone" plus the name when it is destroyed. The second one deliberately captures the screen's `this`, so it also shows whether the screen is still intact when its controls die.

With that instrumentation in place, the existing expectations have to say where the new entry lands. Unloading A and showing it again should log "controls gone A" between "unload A" and the second "load A", so the old controls are gone before the fresh window is built. When A closes itself from its own button handler, the window is probably deleted later rather than right away, because it is still inside the click. So the log check has to run before `flushDeletes()`. After the flush the extra "controls gone" entry appears, and the test then only checks that the window pointer is null.

The new end-of-run test shows A, clears the log, and resets the context. The first entry must be "controls gone A", which proves the window died before any screen destructor. After sorting, the log must be exactly the controls entry and the two destroy entries, with no "unload". I still need to check how the context and manager tear down screens today, and make them destroy loaded windows first, without calling unload handlers.